The song and fingering commands can now write chords as letters, solfège or German names, and projects can store their choice. `cantorel-cli build` still cannot pick one: it always uses whatever the project says. Users want `build PROJECT.ctp --note-names letters|solfege|german` to build the whole songbook in the chosen names, overriding the project's setting. Without the option, the project's own setting should stay in force.

`cmd_build` accepts only `--no-pdf` and a single project name. Anything else starting with a dash, or a second name, returns `usage()`. The book's options come only from the project. I'll add a `--note-names` branch that takes the next argument through `ParseNoteNames`, which already understands the three names. A missing or unknown value should go to `usage()`, as the song and fingering commands do. Because the loop already uses an index, consuming `argv[++i]` fits. I'm also switching the branches to braces now that one of them has two statements.

Applying the value once is not enough, because the writer's loop builds a new `ProjectReader` and calls `songs.ReadOptions(book)` again. That probably resets the note names to the project's value, or to Letters if the project has no `NOTES:` key, through the key's reset. So I override right after the options are first read, and again after that second `ReadOptions`. A `notesGiven` flag keeps the project's setting when the option is absent, rather than forcing Letters. Tests should check three things. A project saved with german, built with `--note-names solfege`, should produce solfège chords. The same project built without the option should stay German. `--note-names` with no value or with a bad value should print usage.